Operators who flash Tolvex devices on a line have no lasting record of what tolvex-flash did to each unit. Once a run ends, there is nothing to show which device was updated, from which file, with what result and how long each stage took. I want `--log LOG` on update runs, single or several devices. It should append one JSON record per device updated to a file that several runs can share, and write each record to disk before that update is reported. A LOG that cannot be written should stop the run before any device is opened. The option makes no sense with --list or --info.

Today the option table in the CLI parser knows --json, --stock-latency, --device, --all, --list and --info, but nothing that persists per-unit results. The only output is what the run prints to the terminal or emits as JSON on stdout. VersionText builds its string straight from the TOLVEX_VERSION macro. Anything else that wants the bare version, such as a record writer that stamps each entry with the program version, has no way to ask for it. So I'll expose ProgramVersion() returning the version alone, and have VersionText use it.

The option itself is a plain Option entry taking a value, stored in CliOptions::log as an optional string. It needs a missing-value message, so a bare "--log" or an empty "--log=" is refused. Mode checks come after the options parse. --log is only meaningful when the mode is Update, so before the List and Info checks I refuse it with an error that says it records updates and takes no --list or --info. A value that begins with a dash, like "-odd.log", is a valid path and must be accepted. "--log a.tvu" consumes the file name as the log, which leaves no FILE, and that is a usage error. The usage lines for both update forms gain "[--log LOG]", and the exit-code help gains the unwritable LOG as a usage error alongside the existing ones.

With several devices, the parent hands work to workers. Rather than have the parent collect results and write them, each worker gets --log passed through and writes its own record. Then "on disk before reported" holds per device, and the same rule covers the single-device case. That is also why several runs must be able to append to one file. The front end gets a recordUnit callback that writes the record it builds from stage stamps, hardware ID, latency and file check. Checking writability before anything is opened belongs in the run code, which I still need to wire up.

The parser test should pin down which argument lists are accepted with which log path, and that file stays "a.tvu". The rejected cases are a missing FILE, a missing or empty value, and --log combined with --list or --info. The simulator tests should read the records back as JSON lines and check fields and stage order for both a success and an erase failure. They should also confirm that a missing directory, a folder or the input file as LOG produces a usage error with zero device opens.